A simulated pedal folder can be opened by any number of programs, or twice by the same program, at once. A real pedal is different: once one program has it open, a second open is refused. Because of this, tests and tools built on the simulator never see the "pedal in use" case, and two programs can interleave commands against one simulated pedal unnoticed. Opening a simulated pedal should hold it the way a real device is held. A second open, from this process or another, should fail with the same in-use error the real platforms report. A killed program must never leave a pedal held.

Today SimulatorPlatform::Open checks that the folder is attached and, if it is not, reports ENODEV or ENOENT depending on an "unplugged" marker. Otherwise it sets osError to 0 and returns a SimulatedChannel that wraps a SimulatedPedalFirmware for the folder. Nothing records that the folder is in use, so every open succeeds. The real backends are moving to one program per pedal. On Linux the sg node is opened with O_EXCL and O_NONBLOCK. On Windows a named mutex is taken per volume, and an existing one is reported as kPedalInUseError. The simulator has to answer the same way, or callers can't exercise that path against it.

I want a lock held for the life of the channel that the OS releases when the process dies. A marker file that Open creates and the destructor deletes would be the obvious move given how the simulator already uses marker files like "unplugged". But a crashed process would leave it behind and the pedal would stay held for good. On POSIX I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). EWOULDBLOCK maps to kPedalInUseError and any other errno passes through. flock locks belong to the open file description, so a second open of the same folder inside one process is refused too. fcntl record locks would not do that, so flock is the right call. On Windows a directory can't be flocked, so I create an "in-use" file inside the folder with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. A sharing violation means it is held. ERROR_ACCESS_DENIED also counts as in-use, because a file still pending deletion from the last holder is refused that way.

The lock lives in a small RAII class that owns either an HANDLE or an fd, with copying deleted. SimulatedChannel takes it as a unique_ptr member declared before firmware_. That order matters: members are destroyed in reverse, so the firmware is torn down before the lock is released and no second opener can slip in while the firmware is still live. Open takes the lock only after the attached check. An unplugged folder therefore keeps reporting ENODEV or ENOENT rather than in-use, and osError is set to 0 only once the lock is held.

Edge cases. On Windows, having an "in-use" file appear inside the folder while it is open could confuse anything that lists the folder's contents, such as the attach check or a model read. That probably needs a look. The FolderLock constructor is private, so Take wraps it in the unique_ptr directly rather than using make_unique. Including windows.h may bring in min/max macros next to <algorithm>; I'll check the build settings.

Tests should pin these down: a second Open on the same folder fails with kPedalInUseError while the first channel lives; Open succeeds again once that channel is destroyed; an unplugged folder still yields ENODEV. If the test harness can spawn a child process, a lock held by a process that then exits should not block the next open.